The field reader for description files can split a file into blank-separated fields, text lines and range-checked integers, but it cannot ask whether a field contains a keyword. The new line-file reader has to recognise keyword rows. Some keywords must match byte for byte. Others, such as the cab-signal repetition codes, should ignore letter case. These tests should live beside the field reader so every section parser shares one definition. In particular, the definition must say exactly what case folding means for Windows-1252 text.

Right now the header offers ErroreLettura and LettoreCampi. LettoreCampi reads text, typed numbers through leggi_numero, and the position of the last field, and can tell when the end of file is reached. The line reader I'm writing needs substring tests on fields. For example, codice_ripetizione tries "4" and then "9" against a keyword text, and other section rows will match words like "uno", "due" and "tre". I could write a small find or lowercase helper inside each parser, but that spreads the matching rule around. I'd rather declare contiene and contiene_senza_maiuscole as free functions next to the reader, because the byte rules are already fixed there: one byte per character, with blanks and line ends defined as they are.

The exact test is just campo.find(chiave). For the case-insensitive one I use std::search with a comparator that folds only 'A'–'Z'. I avoid std::tolower because it depends on the locale and on the sign of char, and Windows-1252 bytes above 127 would then fold unpredictably. So accented letters must match as they are, and the header comment says so. An empty chiave matches any campo under contiene, and any non-empty campo under contiene_senza_maiuscole, and that is fine. While I'm in these files I'll also apply the formatter's layout: indented access specifiers and reflowed lines, with no change in behaviour. Tests should cover a mixed-case match, a non-match that differs only by a high byte, an empty key, a key longer than the field, and a match at the very end of the field.